Drawings are gaining undo, redo and rollback of failed commands, but users have no way to see or set how many commands each drawing keeps for undo. A UNDOLIMIT system variable is wanted, readable and settable like CMDECHO, so memory use can be bounded.

SystemVariables registers each variable in its constructor. Drawing-backed ones like SORTENTS go through lambdas that read and write the AcDbDatabase. Session-wide ones like CMDECHO go through keep with a default and bounds. The undo history now lives per database, reached through undoHistory(), and has its own default limit. I register UNDOLIMIT with keep, seeded from UndoHistory::kDefaultLimit so the two defaults cannot drift apart. It accepts 1 to 32767: at least one command, and no more than fits in a short. I cast the default to short. Whether it should instead be a per-drawing variable like SORTENTS is open. The database header probably has no slot for it, so a session value is simpler.

The value only matters if UndoHistory reads it when it trims old commands. That link still needs a look, or writing. Tests should pin the default, refusal of 0 and of values above 32767, and that a new value limits how far undo goes back.